The About window shows only the folder Pullmark runs from. Settings may not live beside the program, so users cannot tell which configuration file is in use. The About window should also show the path of the settings file, so users know where their settings are.

Today AboutDialog takes only the program folder and shows it in lblPath through executingFromText. AppContext::setProgramFolder always sets the configuration file to Pullmark.ini inside that folder, so the dialog never needed more. Now AppContext gets the file locations from a FileLocations value, and the settings file may be under the user's config folder. The dialog can no longer work out where settings live from the program folder. I will pass the configuration file path into the constructor next to the folder, rather than have the dialog recompute the locations itself, so it shows exactly what AppContext chose.

The new label should be plain text, selectable with the mouse and word-wrapped, since a long config path has no manual splitting the way executingFromText splits the folder. It goes right after the folder label. Every place that builds AboutDialog must pass the path too. The test should check that lblConfig ends with the path passed in, and that lblPath still ends with the program folder.